When a record is duplicated, money columns are read back as doubles rounded to 4 decimals and then written to the new row as those doubles. The copy therefore goes through floating point and not the exact decimal the column holds, which can drift on the ODBC path. Duplicated money should be written exactly as stored. Numbers outside the money range should still copy unchanged.

In DuplicaRegisto, each field of the source row that the destination has is copied with destino.DefineValor(nome, origem.Valor(nome)). Registos reads a REAL back as a double rounded to ten-thousandths, now through ValorDaBD. So a money value such as 12.3456 arrives as a double and is bound as a double. Elsewhere, money is bound through Montante::ParaVariant, which is exact on the ODBC path. The copy is the odd one out and can turn a decimal into its nearest binary value.

I'll add a small local helper, ValorCopiado. It passes every value that isn't a non-null Double straight through. For Doubles it tries Montante::DeDoubleVerificado, and on success it returns ParaVariant. I'm not using Montante::Exacto because it assumes the value fits. A double column that holds a big non-money number, beyond what Montante can represent, should be written as it came instead of failing or wrapping, so the checked conversion and the fallback matter. Integers, text and nulls are untouched. A test should duplicate a row with a 4-decimal money field and check that the copy matches exactly. It should also check that a very large REAL survives unchanged.